The about boxes show no program icon. Both should show the same small picture of the program, a sheet with a curve on it, at a fixed square size. Today each box would have to draw its own, and the two could drift apart in size, colours or mouse behaviour. The picture should be built once and look identical in both.

The shared dialog helpers already build buttons, word-wrapping labels and the user-activity note, so the program's icon belongs with them. I'll draw it with a TPaintBox whose OnPaint handler paints a white rectangle with a navy outline inset from the edges, then a thicker teal polyline for the curve. The control itself is ProgramIconSize square, exported as 48, and placed at a caller-given left and top on any TWinControl parent. A bitmap resource is the obvious alternative, but painting on the canvas keeps the icon out of the resource files. The header only forward-declares TPaintBox, so the source has to include ext_ctrls.h. Like the other shared controls, the icon calls NoteActivityOnMouse so that mouse moves over it still count as user activity.

The curve points depend on width and height, but some, such as 10 and h - 20, are fixed offsets. They only look right at about the stated size, which is one reason the size lives in a constant. Each about box still has to be changed to call this helper. A test should check that the control has the expected bounds and parent and that painting does not fail.